The close end-to-end tests that lose frames to the controller each repeat the same setup and quit steps. They empty the matrix, make the controller stop answering for some frames, clear the bus, click Quit twice, check that the app quit with code 0, and collect the frames sent. The only real difference between them is how many frames are lost. That repetition hides what each test is about and makes new loss scenarios tedious to add. I want these tests to state only what differs and what they expect, with identical coverage and assertions.

Both LostEchoAtTheCloseIsSentAgainOnTheReopenedPort and QuitEndsWithTheControllerSilent follow the same sequence. They call EmptyMatrix, then InjectFault on address 125 with NoAnswer for a count of frames (1 in one test, 1000 in the other). They drain the bus with bus.TakeFrames so only the close's traffic is left, then call ClickQuitTwice, assert Quit(), check desktop.quitCode is 0, and take the frames. After that they differ: one compares against an exact list of off frames, and the other checks that the lost 1-3 frame repeats and the 4-6 frame never goes.

I'll move the shared part into a fixture method next to EmptyMatrix and ClickQuitTwice. It takes the lost-frame count and returns the frames the close sent. Each test then becomes one call plus its own expectations, and a new loss count is one line. The method has to return a vector, and gtest's ASSERT_* macros only work in functions returning void. So the Quit check inside it becomes EXPECT_TRUE instead of ASSERT_TRUE. The cost is that a failed quit no longer stops the test at once. The test goes on to take whatever frames exist, and its frame expectations will most likely fail too, so the failure still shows. The quit-code check stays an EXPECT as before.

The order matters. The frames from emptying the matrix must be drained before the quit, and the fault must be set before that drain, as it is now. Otherwise the returned frames would mix reading traffic with close traffic, and the exact-list comparison would break. The tests' assertions stay as they are: the repeated kOff1to3 frame followed by kOff4to6 with LightOnBits at 0, and the all-kOff1to3 sequence longer than one frame with LightOnBits left at 0b010001. Those expectations are what the tests pin, so I keep them word for word and change only how the setup is reached.